A damaged file currently fails in two unrelated ways in the byte-reading code. Reads past the end and offset arithmetic that overflows both throw plain runtime errors with English text. These carry no user message that the window or kadrum-cli can translate, so they reach the user as raw English. Both cases mean the same thing, that the file is damaged. The user should be told so in their language, and the parsers should still be able to catch this case apart from other failures.

Right now ReadPastEnd and OffsetOverflow both derive straight from std::runtime_error. checkedAdd and checkedMul throw OffsetOverflow with "Offset arithmetic overflows" when __builtin_add_overflow or __builtin_mul_overflow reports wrapping. The project is moving to one failure type, kadrum::Exception, which carries a MessageCode and translatable MessageText, and EConvertError and FileError are going away in the same effort. These two exception classes are left outside that scheme, so the user only ever sees their English what().

I'll merge OffsetOverflow into ReadPastEnd, since both mean "the file is damaged". ReadPastEnd will derive from Exception and carry MessageCode::FileDamaged. It will use Exception's protected constructor that takes a diagnostic, so what() keeps the English detail of where the read failed for traces while Message() holds the translatable text. I won't use a fresh MessageCode per site, because the user doesn't need to know whether it was an overflow or an overrun. Parsers keep catching ReadPastEnd by type, so that distinction survives.

Every catch of OffsetOverflow elsewhere has to be changed to ReadPastEnd or dropped; I still need to search for those. FailureText probably builds diagnostics that are passed as const char*, so that path should still work, but I'll check it. Tests should pin down three things: checkedAdd and checkedMul overflow throws ReadPastEnd, its Code() is FileDamaged, and what() is still "Offset arithmetic overflows".